The matrix class exposes `setToAlignCoordSys`, an in-place setter that its own comment describes as just `alignCoordSys(...)`. That gives two entry points for one operation, and both have to be kept in step. Drop the setter so the class surface stays lean and unambiguous.

Right now `setToAlignCoordSys` builds a "from" matrix with `setCoordSystem` and returns identity if its `det()` is exactly 0.0. Otherwise it builds a "to" matrix the same way and assigns `to * from.inverse()`. The header comment says it equals `alignCoordSys(...)`, so it is a second copy of that logic, and the two can drift apart. I'd rather remove it than reimplement it as a thin wrapper. A wrapper still adds a name to maintain, and assigning the result of `alignCoordSys` does the same job. The same tidy-up removes the `setLinetypeScale` declaration from the entity class, so both go together.

I'll delete both the declaration and the out-of-line definition. Then I'll search the project for any caller of `setToAlignCoordSys` and switch it to `alignCoordSys`. One thing needs a look first: whether `alignCoordSys` handles a degenerate source frame the same way, returning identity when the determinant is zero. A caller that depends on that fallback could otherwise change behaviour. The build should pin down that nothing still references the removed member. A test of `alignCoordSys` should cover a normal frame-to-frame mapping and a singular source frame.